The generated tower level looks wrong when seen whole. The inside of both wings is painted with the shared sky texture, and there is no country around the tower. The interior should read as large masonry blocks whose courses line up from piece to piece. Behind the tower there should be a sky-and-hills landscape that covers every view the camera takes.

Today the tower writer keeps its own copies of the texture numbers (Brick, Sky, Tile, Stone). It fills the two wing bodies with Sky, and Shade picks Brick or Sky, all scaled by Coarse, which is 64. From far off a brick repeating every 64 units becomes fine stripes. Nothing is drawn behind the tower, so the player sees empty space there. I want two new pictures in the shared texture table. The first is a masonry texture meant to repeat every Ashlar_Span units, with soft, wide joints so the courses still read when the wall is sampled sparsely. The second is a fitted vista whose horizon sits at a known fraction, Vista_Horizon, of the height. I'm putting these numbers in the header so the tower writer and the picture generator use the same values instead of each keeping a copy.

The tower should take its texture IDs from MapTextures. Masonry UVs should be x and y divided by Ashlar_Span, so every piece shares the same courses. The backdrop's y0 should be solved so the horizon lands on Tower_RoadY, and the backdrop is fitted once with MapDressing::Fit. A test should check several things:
- the first poly is the Vista backdrop, non-solid, with UVs of 0 or 1;
- the backdrop covers the 640×480 view at viewScale around the view point;
- its horizon is within 1 unit of the road;
- no poly uses Sky;
- there are at least two non-solid Ashlar pieces with world-aligned UVs.